In the main window's tag class list, a class with five or more digits of tags, such as 15010, has its count elided in the narrow "#" column, so the number can't be read. The count should always show whole, with "Tag" and "Meaning" sharing the remaining width. The window's open and folder dialogs should also start somewhere sensible, probably the loaded map's folder, instead of wherever the system picks.

Today `CreateControls` gives the list fixed shares of "45%,10%,45%". At the window's own size and font, a count like "15010" needs more than a tenth of the viewport, so the style elides it. Raising the share would waste space for small counts. A column that keeps its widest cell whole is better: it takes the text's width plus the focus-frame margins only when it needs to, and the other two columns split what remains in their own 45:45 proportion. The list header describes this as `keepColumnWhole`, with -1 meaning none, and I call it for column 1. The test should load a map with 15010 "effe" tags and first assert that the count would not fit its 10% share. It then checks that column 1's width equals the measured need, that columns 0 and 2 each get (total − need)·45/90, and that the cell text comes out unelided.

The dialogs in `PushButton1_Action` and in the meta extraction and injection actions call the platform open and folder functions with no starting folder. Those functions are gaining an optional directory. I route the calls through shared helpers from DialogFolder.h and record the map in `loadFile` through `mapLoaded`, so the dialogs can probably start in the map's folder. I still need to check how that folder is remembered.